The SSPD M0 driver still wires up its record-to-field sync by hand: a hand-written data callback and a hand-written calibration callback. Sibling drivers now share one declarative mirroring approach. Bring this driver in line so that data and calibration fields stay coherent the same way, with less duplicated code that can drift between SSPD variants.

Right now `SspdDriverM0::subscribeCoherenceCallbacks` subscribes to `m_data->gettedSignal()` and copies `current`, `voltage`, `counts` and `status` into their singles with `RecordCoherence::copyField`, then calls `updateData`. It then calls `SspdCoherence::subscribeShared` and mirrors the RF-key switch into the status bit. It also subscribes to the EEPROM getted signal, calls `copySharedPairs` and `updateEEPROM`, and finishes with `mirrorSharedPairs`. The heater, control-line and bias-source drivers are moving to the `RecordMirror` builder. I would rather not repeat the builder chain inside every SSPD driver. These four data fields and the calibration pairs are probably common to the SSPD family, so I am putting them behind `SspdCoherence::mirrorSharedData` and `SspdCoherence::mirrorSharedCalibration`. That way each variant makes a single call.

I keep the call order as it is: data first, then `subscribeShared`, then the RF-key `mirrorSwitch`, then calibration. The status single is touched by both the data mirror and the switch, so the order matters. The old SSPD EEPROM callback never set a calibration-read flag, so I should not add one. A test should check three things. A data get fills all four singles and calls `updateData` once. A single-field get still publishes the record. An EEPROM get copies the shared pairs and calls `updateEEPROM`.